When the watched application file changes on disk and the reload fails, the error that gets reported carries no place in the file, so neither the page nor the terminal can point at the faulty line. Reload faults should be located in the application file, just as load faults are. The reloaded application should also honour --strict the way the first load does.

Today Reload catches a failure in two places and passes CurrentError() straight to FCauses.Error. When the file fails to parse, the message already begins "file:line:", but the error object itself has no place set. The browser page and the console reporter therefore show it without a location. A helper, PlaceInFile, now exists to read that prefix and fill in the place. I'm wrapping it in a small const member, ReloadError, that takes CurrentError and places it in FAppFile. Both catch sites can then call that one function, so I don't have to repeat the pairing twice. Errors whose message lacks the prefix should just stay unplaced, and that behaviour is probably left to PlaceInFile.

Compose also builds the replacement application with FCauses only. Now that TWbApplication accepts a strict flag, I'm passing FStrict so a reload follows the same rules as the first load. I still need to check that FStrict is declared and set in the watched application's constructor. A test should make a reload fail with a syntax error and check that the reported error names the app file and line.